graph_query raises its ValueError for a bad yarray by passing a plain message through a printf-style formatting call. It is a fragile pattern, and compilers warn about a non-literal format string. The error should be raised the plain way, with exactly the same message text and hint behaviour as today.

When yarray is not None and is either not a numpy array or not one-dimensional, graph_query picks one of two fixed messages with a ternary, "y must be 1 dimensional" or "yarray must be a numpy array", and passes the result as the format argument of PyErr_Format. Neither message contains a percent sign, so the behaviour is correct today. Still, the format argument is not a literal, which is the kind of call -Wformat-security flags, and it would silently break if someone later added a percent to either message. Nothing is being interpolated, so PyErr_SetString is the right call. It takes the same ternary as a plain string, with no formatting step.

The table check stays before the error is set, and the vesk_hint call afterwards stays as it is. The exception type stays ValueError. A test should check both branches: a list or table column passed as yarray raises ValueError with "yarray must be a numpy array", and a 2-D array raises it with "y must be 1 dimensional".